The runner's --hash output and the cartridge tests' picture hash each compute the FNV-1a hash of the shown picture with their own copy of the code. Nothing keeps the two in step, so a change to one could make the tests stop matching what --hash prints. Both should use one shared definition. The tests that run a cartridge from power-on on each core also repeat the same setup lines, and should share it too.

Today the runner has its own HashPicture. It folds each byte of the Picture returned by ScreenPicture() into a 64-bit FNV-1a hash. CartridgeTest::PictureHash does the same thing over Pixel(x, y) for the 256 x 240 area, and its comment claims it matches what --hash prints. The two copies are only tied together by that comment. My fix is to put one ShownPictureHash next to PresentFrame, since that code already knows MainScreen and where the picture sits. It reads MainScreen.PixelAt(kPictureLeft + x, kPictureTop + y) row by row. The runner and the test helper both call it. I drop HashPicture rather than moving it, because that helper depends on the runner's own Picture copy.

Whether the hashes printed today stay the same depends on ScreenPicture copying the same pixels in the same row-major order. I still need to check that. While I'm in the test fixture, I'll add StartOnCore(rom, core) for the repeated ResetGlobals / UseMainCore / Start sequence. The existing per-core tests already assert on pixels and RAM, so they keep covering this behaviour.